Two capture tests each spell out, line by line, what the form must look like after the serial device vanishes mid-capture. One is the pty-backed test and the other is the fake-port test. The port is closed, the start caption is restored, the controls are re-enabled, the status mentions 断开 and the rate shows "0 Bit/s". These two copies can drift apart. The wanted outcome is one shared definition of that end state, used by both tests.

Today lostDeviceEndsTheCapture in the pty test waits for Timer1's Interval to reach 0. It then checks that MSComm1 is no longer open, that Command2 reads acq::kCaptionStart, and that Combo1, Command1 and Command3 are enabled. It also checks that Label1 contains "断开" and that Label2 reads "0 Bit/s". The fake-port test makes the same checks, except that it asks m_fake directly about the port and compares the interval instead of waiting for it. I want these checks in one helper under support/ that takes the form, and both tests should call it.

The helper needs to check the port through the form's MSComm1. I expect that to give the same answer as m_fake, but I still need to confirm it. The helper reports failure through QVERIFY, which only returns from the helper itself. So each caller has to test QTest::currentTestFailed() and return before it goes on to check the trace buffer. The pty test keeps its QTRY wait before the call, because over the pty the interval drops asynchronously. If a future case adds a new end-state field, it then changes in one place.